The bootstrap decoding tests keep the deep-nesting case, a "services" value wrapped in 100,000 brackets that has to be rejected, as its own test apart from the test of which shapes are accepted or rejected. Rejecting over-deep nesting is part of the same shape rule. The tests should say that in one place and drop the separate test.

Right now reads_only_services_and_requires_its_shape checks that RDAPBootstrap::decode reads only the "services" array, and that it refuses a list of malformed inputs. Those include a truncated array, an empty input and bytes that are not valid text. A second test, survives_deep_nesting, builds "{"services":" followed by 100,000 opening brackets and the matching closing brackets, then expects decode to return an empty result. The two test the same rule, since extreme nesting is one more way the services value can have the wrong shape. Other test files in the same effort are being trimmed the same way, merging near-duplicate cases and tidying helpers.

I'm putting the deep input in as a final EXPECT_FALSE in the first test and renaming that test to reads_only_services_and_requires_its_shape_at_any_depth, so the name still covers it. The input stays exactly as it is, 100,000 brackets each way, so coverage doesn't change. It still has to be rejected without crashing. I'm not adding it to the loop of bad strings, because that loop streams each input in the failure message, and a 200,000-byte string would make any failure unreadable.